The window benchmark times opening the card, the scan, the quick look and selection, but only with a main window attached. It never shows what the quick scan costs by itself. That makes it hard to judge whether slowness comes from the scan or from the tree and timeline being filled as results arrive. The benchmark should also report the quick scan run alone on the same image, with no window, printed next to the existing reference figures.

benchViews today runs three passes, each building a window. It times the card open, the quick scan as seen through the window, the quick look and selection, and keeps the best of each. It then prints reference figures: reading the image, a bare libmseed header pass, and a bare decode of the hour-long file. The scan timing in those passes includes filling the tree, summarizing folders and updating the timeline, so I cannot tell scanner cost from GUI cost. I want one run that drives a CardScanner directly. It is done once, before the windowed runs, and uses the same image.

To feed it I need the file list the window would pass. I open a Filesystem on the image and walk listRoot and each listDirectory. For every file I build a path of the form "/dir/name" and a sector count of size / Card::SectorSize + 1. That count is probably the same one the window computes, which I should check. If the open fails, I return 1, the same way the other steps bail out. I connect to the finished signal, restart the timer, call start, and spin with waitFor until finished is set. The result is printed just before the reference line. For this I need the includes for the scanner and the filesystem. A sanity check: the standalone time should come out at or below the windowed scan time.